The data-block header for the nodal areas declares a routine that only the numerics code defines, so the state layer cannot be built or tested without pulling in the nodal-area computation. That inverted dependency should go. Any read of the nodal areas after the map view's drawing pass must still see exactly what a full pass over all nodes would have stored, worked out only when first read. A single shared name for the widths or centres of a MODFLOW grid's columns or rows is also wanted.

Today Dat40 keeps a bool pending_ and its settled() accessor calls settle_nodal_areas() when the flag is set. That routine is declared here but defined with the nodal areas in the numerics layer, so this block names code that sits above it. nodal_area_with sets the flag to true after a drawn pass and to false when a stored pass covers every node. settle_nodal_areas clears it and then reruns the stored pass, and reset_app_data clears it too.

I want the block to hold the settling routine itself rather than a flag. set_pending takes a plain function pointer, and pending() means that pointer is not null. The drawing pass hands in settle_nodal_areas, and clearing passes nullptr. The flag and the routine then cannot disagree. I choose a raw pointer over std::function or a global hook registered at start-up because settled() runs on every polyxy read: one null check marked [[unlikely]] keeps that cost as it is now. The declaration of settle_nodal_areas moves to the nodal header, and every call of set_pending(true/false) in the nodal code and in reset_app_data has to switch to the routine or nullptr. A public settle() lets callers force the work without reading.

Re-entry matters. settle_nodal_areas clears the pointer before it reruns the stored pass, so any settled() read inside that pass does not recurse. A store for a single node settles first so the other nodes' items are kept. I also add a ModflowArray alias, probably for the grid-frame code. Tests should show that after nodal_outlines the block is pending and a polyxy read matches a full stored pass. They should also show that after reset or a full store nothing is pending.